The generator registry does not build. The list of per-module generator sources in `geradores()` is broken, with several stray closing pieces. I want it to compile again and to register every module: cadastros, contábil, liquidação, PPA, LOA, tesouraria, licitações, contratos, obras and patrimônio/tributário.

Today the range-for initializer in `geradores()` is not valid C++. After `geradoresPlanejamentoLOA` the braced list closes with `})`, and then more fragments follow, each ending in its own `})`. They name `geradoresTesouraria`, `geradoresPlanejamentoPPA`, `geradoresLicitacoes`, `geradoresContratos`, `geradoresObras` and `geradoresPatrimonioControleTributario`. It reads like overlapping edits that were never joined. The fix is one initializer list with all ten module pointers, written in the order the modules read naturally, with PPA before LOA. I'm not splitting it into several loops. One list keeps a single place to register a module. It also keeps the `lista()` call and the emplace by `g.arquivo` unchanged.

Order matters in one case. `m.emplace` does not overwrite, so if two modules produce the same `arquivo`, the one listed first wins. Moving PPA ahead of LOA could change which generator is kept, so I should check that no names collide. The family registry header comment has the same tangled duplicated lines and needs a clean rewrite that lists the module files once. A test should pin down that `geradores()` holds entries from every module and that its size equals the sum of the module lists. A smaller size would mean keys collided.